The Cooccurrents and dispersion windows opened from a concordance take only a plain word form. They should also work for a pattern, so that someone studying a pattern can see its collocates and dispersion the same way they can for a single form.

Right now the two buttons in the ConcordanceWindow constructor hand concordance_.form, a string, straight to CollocatesWindow::open and DispersionWindow::open. Both windows are changing to take a TextQuery, which can be one form or one pattern. The collocates window now keeps its own pivot_ so that recomputing with another span or sentence option reruns the same query, instead of reading report_.pivot. The dispersion window runs searchDispersion with the query. Here I only need to wrap the form with brace initialization, {concordance_.form}, which probably builds a form query. A concordance that comes from a pattern will likely need its own query passed on later, but the concordance still carries only a form, so this step leaves that alone.

The screenshot fixture that builds a CollocatesWindow also has to pass TextQuery{"chat"}. A test should pin down that opening collocates or dispersion from a concordance of a form gives the same report as before.